The report's wording is scattered. The text report, the HTML page and the SVG charts each keep their own copies of small helpers: counting, log names, intervals and "a, b and c" lists. The app name, table headings, chart titles and axes, and flag words are written out inline in several places. Test families are matched by plain strings, so a typo silently falls back to generic words. All report wording should live in one place, so that the text, HTML, picture and JSON outputs stay consistent and a wording change is made once.

Today this file holds the verdict and part words, but only some of them. Family subjects sit in `kSubjects`, looked up by string through `SubjectOf`, which returns "the counts are" when nothing matches. The look words are a second parallel array, `kLookWords`, and `TestVerdict` recognises the zero test by comparing `test.family` with "zero". The HTML page has its own `Count`, `LogName`, heat flag arrays and a `TestSentence`, and it writes "Vexilo Stats" and the capitalised verdict headline itself. The text writer has its own `Count`, its own `Interval`, inline column heads, and an inline "(standard input)". The bar charts carry their own title and axis strings, plus a `NumbersAt` whose comment promises "a, b and c" but which only ever joins with commas.

The root problem is that a family's identity is a string, and its words are split across tables that can drift apart. The fallback subject hides mistakes instead of surfacing them. I want a `Family` enum to be the key. One constexpr table indexed by it, sized by `kTestFamilies`, should hold the JSON name, the subject, the look phrase and the sentence title. A misspelt family is then a compile-time problem, not a quiet "the counts are". Zero gets an empty subject because `TestVerdict` returns before it uses one. The look table is built from the family rows wherever a look is a family, so "the dozens" exists once. The two looks that are not families, hot_or_cold and arc, get their own rows.

I could keep the string keys and just deduplicate the helpers. But the renderers would still need the names for JSON keys and table cells, and strings would keep the zero comparison and the fallback. Moving everything into this file also means the renderers change. `Table` and `Columns` have to accept a span of heads. Both renderers should call `HeadsOf`, `AppName`, `VerdictHeadline`, `VerdictLine`, `TextLead`, `LogName` and `FamilyName`. The charts should store a `Chart` value and read their title and axis through `WordsOf`. The HTML flag cell takes its class from `HeatName`. The shared `Count`, `NumberList`, `Interval` and `NumberOrNone` probably belong in the common formatting header rather than here, and that still needs a look. So do the analysis code and the JSON writer, which must now set and print `Family` values. The footer uses `VEXILO_VERSION`, so the build must define it for this file.

Several edge cases need care. The order of `kFamilies`, `kLookRows`, `kHeats`, `kCandidateKinds` and `kCharts` must match their enums exactly, because I index them with `static_cast`. The HTML flag for `Heat::None` must stay an empty cell with class "flag", as before. `BarsWords` has no sentence for the group and wheel pictures, so it throws `std::logic_error` for them rather than returning something misleading. `ExtremesWords` calls `minmax_element` and dereferences the result, which is fine for the 37 chart values but would not be for an empty span. `ListWords` now really says "a, b and c": one number alone, two joined by "and". That is a small visible wording change in chart descriptions, and I accept it as the comment's intent.

The wording itself should otherwise stay put. The interval text, the candidate sentence and the test sentence are the same strings assembled once instead of in each renderer. The text report's files table now prints `NumberOrNone` and `LogName` where it had inline conditionals, and that should give the same cells.

Tests should pin `FamilyName` for every family against the existing JSON keys, and `LookName` for every look. They should check `TestVerdict` on a flagged zero test and on a flagged family test with and without a driver. `ListWords` should be checked for one, two and three numbers. `BarsWords` should throw for `Chart::Groups` and `Chart::Wheel`, and `HeadsOf(Heads::Fit)` should match the old text heads. A comparison of the full text report against its previous output would catch any accidental drift.